The character comparison shows its row labels (Psyche, Strength, Endurance, Warfare, Luck, Moon Stones, Points in reserve and the seven powers) in English no matter which language the program runs in. The same goes for the list of field names the comparison offers. Other parts of the program are being made translatable, so these labels stick out. They should appear in the user's chosen language once a translation is loaded. When no translation exists they should stay in English, and the order and meaning of the rows must not change.

Right now the comparison builds its rows from two constexpr tables, AttributeFields and NumberFields. Each table pairs a char16_t string literal with a member pointer into CharacterRecord. The constructor turns each literal into the row label with QString::fromUtf16, and fieldNames() does the same to list the names. Nothing in that path ever asks a translator, so lupdate has nothing to extract and a loaded translation cannot reach these labels.

The natural fix is a call to tr(). But the labels live in a constexpr table at namespace scope, built before any translator is installed, and a table cannot hold runtime strings. What I want is to keep the table: one list that ties each label to its member, in a fixed order. The tool for that is QT_TRANSLATE_NOOP. It leaves the literal as a plain const char* that is usable in a constexpr std::array, and it marks the string for extraction under a chosen context. The actual lookup then moves to the point of use, where QCoreApplication::translate is called with the same context. I use the free function rather than Comparison::tr because I'm not sure Comparison is a QObject or declares Q_DECLARE_TR_FUNCTIONS. A literal "Comparison" context works either way, and it keeps the context string identical in the macro and the lookup. A mismatch there would fail silently and leave the label untranslated.

Because the literals become narrow char strings, the element type changes from char16_t* to char*. translate() treats the source text as UTF-8. All these labels are ASCII, so nothing shifts in the untranslated case: with no translator, translate() returns the source text. The English rows and the order of fieldNames() therefore stay exactly as they are. The includes need QCoreApplication.

One edge case is that the same English words also appear in the character sheet and party page code, under their own contexts. That is probably fine and even useful, since translators can render a row label differently from a sheet heading. It does mean several contexts to fill in. Another point is that anything that matches fieldNames() against fixed English text would break once a translation is active. If a caller uses these names as keys instead of display text, it still needs a look. The CSV code seems to keep a separate untranslated fieldName beside a shown name, which suggests the project already separates keys from labels. I should check that nothing keys on the comparison's labels.

The translation project file probably needs this source listed so lupdate picks up the "Comparison" context. Any existing .ts files will gain these entries on the next run.

For tests, I want to pin down that without an installed translator the row labels and fieldNames() match the current English strings in the current order. That means the four attributes followed by the ten numbers. A second test should install a small QTranslator, or a stub that answers for the "Comparison" context. It should check that the row labels and fieldNames() come back translated, while the cell values for each character stay the same.